Several places build a four-limb value from a 128-bit integer, each with its own private copy: a test helper, a `widened` function in the joint multiplication code, and inline in `Fr::from_u128`. The duplication should go, with every caller using one shared conversion so the copies cannot drift apart.

In this test file, the ShortMultiple test has a local `limbs_of` that puts the low and high 64 bits of a u128 into the first two limbs and zeroes the rest. It uses it to turn `m.v` and `m.u` into Limbs before checking that v·c, negated when `v_negative` is set, equals u mod s. The joint-multiplication code has the same thing as `widened`, and `Fr::from_u128` spells it out inline. I am replacing all three with `limbs_from_u128`. Because `from_u128` is constexpr, the shared helper has to be constexpr too, and it has to be visible wherever Limbs is.

In the test I drop `limbs_of` and call `limbs_from_u128` at both sites. The check stays exactly the same: the same challenges, the same bounds on u and v, and the same equality. The test still needs the high limb to land in the second position and the upper two limbs to be zero. The u bound here is 2^126, above 2^64, so that high limb can be nonzero, which means a swapped-limb mistake could still fail the test.